The employee CSV import lets a quoted field run across line ends. That is how a damaged file with a stray quote gets several lines merged into one record. Today such a merged record passes the check. Its code or name can then be saved with embedded line breaks and quote debris. A name like "山田\r\n太郎" is even accepted without error.

Codes, names, sex, dates and the wage grade should be refused when they contain a line break, with a clear reason per column. Free-text columns such as education or work experience must still accept and store multi-line text.

CheckImportRow validates one row. It checks that the name and number are present, that the branch, job and grade are numeric, that the grade is between 0 and 9, and that the birth and entry dates parse. It also normalises the sex. Nothing looks at line breaks. The CSV splitting already keeps a break inside a quoted field, and the existing splitting test relies on that. It asserts zero errors for a name holding "\r\n". So a stray quote in a damaged file merges the following lines into one record, and the merged text lands in MSYAIN1 as a code or a name.

I could make the splitter stricter and refuse quoted fields that cross line ends, but that would be wrong. The group report CSV writer quotes fields containing commas, quotes or line breaks, and reading those back with SplitCsvRecords and SplitCsvLine depends on multi-line quoted fields. Free-text columns such as 学歴, 専攻, 職務経験, 社内身分 and 公的資格 can legitimately hold line breaks. The reader cannot tell a legitimate break from damage. The row check can, because it knows which columns are one-line values. So the rule belongs in CheckImportRow.

For Name, Number, Sex, Birth, Entry and Grade, a line break fails the row with the reason built from ImportHeadings() for that column plus "に改行が含まれています". The fail lambda currently takes a const char*. It needs to take a QString so it can accept the composed reason, which means the existing literal messages move to QStringLiteral. I also want exactly one reason per broken field. A grade of "3\n" or a birth of "1980/4/1\r" would otherwise also be reported as not numeric or not a date, which is noise. So I track which columns are broken and skip their format checks. Sex is the subtle one. Normalising "男\n" would hide what was refused, so a broken sex stays as read and the grid shows the raw value. An empty-name check still runs on its own; the number "\n\"10084" is not empty, so that record gets only the line-break error.

Tests need updating. The splitting test has to move its multi-line example to the Education column and drop the zero-errors assertion, since a broken name is now an error. A table-driven test should cover each one-line column with a \n, \r or \r\n variant. Each case should give exactly one error with exactly that reason and leave the cell text untouched. Each free-text column should give zero errors. The base row needs a valid name and number so that only the column under test matters.

For an end-to-end case I want a small damaged CSV fixture in the test data folder with three records. The first has a merged number "\n\"10084". The second has a merged name "O'Nei\r\n\"O'Neil \"Bob\"". The third is sound and has experience spanning two lines. CheckImportBytes should report 3 rows and 2 errors, with the message "エラーが存在するので取込できません。", and importable() should be false. Each error row should carry its single reason. The third row's status should be empty.

Finally, an import fixture test should feed only that sound row to ImportEmployees in Add mode. It should confirm that KEIKEN is stored as "営業\r\n経理" next to the code 10086, the name and the birth date, and that no failure reports are raised. That proves the free-text line break survives all the way to the database.